The text file selection code takes the whole Velkor1 state record. It uses that record for two unrelated things. One is the selection fields: default drive and path, file pattern and extension, slots, history. The other is the ErrorContext and ErrorAdvice text that error reports print. Any piece of the selection window can therefore read or change any part of the application state, and it is hard to see what each one depends on. The selection window and its helpers should be given only the selection data they work with and a narrow way to set and clear error context. What users see and the error messages they get must stay the same.

Today TextFileSelection receives Velkor1& state and puts it into scope_. Every helper built from that scope uses it: FolderNavigation, TextFileDirectory, the picking and viewing parts, the exit path, and also DirectoryHistory, which gets state directly. These helpers treat state in two ways. As selection data, they read and write DefaultDrive, DefaultPath, FilePattern, FileExt, LastFolder, FileSlot, SlotFolder, SlotPath, LastSlot, ShownFilePath and History. As an error scratchpad, they assign ErrorContext before a risky step, call ErrorContext.clear() afterwards, and sometimes build ErrorAdvice from ErrorContext. Because both uses go through one whole-record reference, the dependencies are hidden.

I want to split those two uses. The selection fields go into a SelectionPart, which scope_ carries in place of state. The error text goes behind an ErrorNote, passed separately to each helper that sets context: setContext, clearContext, setAdvice, and lines() for reading. The exit part does not seem to touch the error text. It needs to know about program activity, so it gets a read-only ActivityPart. That keeps each dependency visible in the constructor signatures. I could instead put ErrorNote inside SelectionScope. I won't, because the error note belongs to the whole application and not to selection. Having it in the scope would quietly bring back the catch-all object I am removing. It does mean the constructors grow by one or two parameters.

In TextFileSelection itself the constructor takes SelectionPart&, ErrorNote& and const ActivityPart& in place of Velkor1&, and stores errorNote_. showDefaultDrive reads scope_.selection.DefaultPath. openStartFolders only reads selection, so it binds a const SelectionPart&. It sets the two context strings through errorNote_ before setDrive and setPath. The Dir1 chosen handler sets the path as context, then clears it inside reporter.trap after setPath succeeds. If setPath throws, the context stays set for the reporter to show, the same as now.

Ordering matters. errorNote_ is a reference member, but history_, navigation_ and the others are built from the errorNote parameter, not from it. It also helps to keep the declaration order in the header matching the initializer list, so there is no reorder warning. driveChoice_ still takes only scope_, guard and saveDefaults. saveDefaults is still moved into it last, after exit_ has taken its copy, so that order has to stay.

Beyond this file, every helper constructor except driveChoice_'s changes: DirectoryHistory, FolderNavigation, TextFileDirectory, picking, viewing and exit. DirectoryHistory's Capacity now comes from SelectionPart::History, so that array has to keep its size. In retryingDriveErrors the "Drive not ready for" advice must still be built from the current context, now read through errorNote_.lines().ErrorContext. Whoever builds TextFileSelection has to pass the parts out of the application record. I still need to check that caller and the headers for SelectionScope and the helper classes.

Tests should pin the visible behaviour. After openStartFolders, the drive list and folder list show DefaultDrive and DefaultPath. A failing folder chosen in Dir1 produces a report that names that path. A successful choice leaves the error context empty. A drive change that fails falls back to the default drive only once. Opening a slot whose folder is empty fills it with DefaultDrive. A drive-not-ready retry prompt still shows the slot folder.